When a screen saves its menu choices through SetUpdConfesco, an edit to a row that another user changed since the screen read it is refused. A deletion of such a row should be refused the same way, so that the other user's change (for example a remark like "torrado") is not silently lost along with the row. The refusal should name the dish and say it was changed by another user. After the screen reads the choices again, the same deletion should go through.

The concurrency test already covers a stale edit being refused, with the stored remark "torrado" and the other screen's choices kept. It also covers an edit to a row that someone deleted meanwhile, which is reported as "excluído por outro usuário". What it does not pin down is a deletion built from the stale read, `read`, of a row that the other screen has modified. That case matters as much as a stale edit, because a delete discards the other user's work entirely. The server's delete path probably needs a look to confirm it compares the row against what was read, as the modify path does, and does not simply remove it.

I will add the case right after the stale-edit checks, reusing `read`. Removing "01.01.001" must fail with a message containing "Pão francês" and "alterado por outro usuário", and DSOBSCONF for that row must still read "torrado". Then I read again with `choices(net, "P001", "01")`, remove the same dish, and expect success and a row count of zero. That shows the refusal comes from staleness and is not a blanket ban on deleting.

That second, successful removal adds one more SetUpdConfesco audit, so the final count goes from 2 to 3. Refused calls evidently do not add to that count. The existing "deleted meanwhile" check that follows keeps using `read` for "03.01.001", a row the new steps do not touch, so it should behave as before.